Several benchmark programs each repeat the same block of code. That block times one run of a job through `TThreadDoJob` with a quiet host, then prints a failure message and exits if the job reports an error. This should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Each round of this benchmark builds a `bench::QuietHost`. It then times a lambda that constructs `TThreadDoJob(record, host, out, err)`, calls `Start`, waits on the host and calls `WaitFor`. Afterwards, if `err` is non-empty, it prints "job failed: …" to stderr and returns 1. Another benchmark has exactly the same block. The duplication is the problem. Any fix to the timing or the error check would have to be made in every copy, and the copies could drift apart.

I'll move this into a `bench::TimeJob(record, out, err, &ok)` helper. It returns the elapsed seconds and reports success through an out-parameter. I use an out-flag rather than having the helper exit, so the caller's `return 1` still ends `main` in the same way. The helper needs to build the host outside the timed region, keep the job construction, start, wait and WaitFor sequence inside it, and print the same stderr message before clearing `ok`. `out` is still captured on round 0 for `first`. The other per-round timings for direct and C locale are unchanged. The header that defines `QuietHost` and `Seconds` probably needs the new helper, and I'll check it there.